In the encoding test that checks rows from a named table, a row expected as "both" that instead gets sent aborts the whole check with ASSERT_TRUE. The remaining rows then go unchecked. Now that more capitals move to "both", every failing row should be reported in one run.

CheckRows loops over rows from a named table and looks up a conflict for each. For "both" it uses ASSERT_TRUE(conflict), which returns from CheckRows at the first row that was sent. That skips every later row. The other files move many honest capitals ("PAMÄŤ", "VÝŠKA", "ŽRIEBÄ«") from read-as-declared to refused with both readings, so a partial implementation could fail on several rows at once. I want a full list of failures, not only the first one.

I could keep ASSERT_TRUE in its own helper so that it only ends the helper. Simpler is EXPECT_TRUE with the same "sent" message, and then guarding the Evidence check with if (conflict) so it never dereferences an empty result. The "sent" and "honest" branches already follow that style. The test should still fail on a missing conflict or on Evidence other than HonestWordsToo.